Reading vertex and texture coordinates from the text mesh format is slow. Fractional digits are converted one character at a time, and OBJ-style files are mostly short decimals like "0.699977". Every "v" and "vt" line parses that way, so large meshes load slowly. The wanted result is faster parsing of these numbers. The stored values must stay bit-for-bit the same as today.

In this loader, HandleStatement passes each "v" and "vt" argument to ScanFloats with no size information, expecting three or two floats. The scanner then takes the digits after the decimal point one byte at a time. ScanFloats is getting an optional `readable` pointer, which says how far past the terminator the buffer may be read, so that up to seven fractional digits can be loaded as one word. The argument here sits inside the reader's window. The safe bound is therefore the end of the filled bytes, `window->bytes + window->fill`. I'll add a small WindowEnd helper and pass its result at both call sites. The Poser reader is different: it has fixed token buffers, so it uses `argument + PoserArgumentSize` instead.

The bound has to be exact. The fast path reads eight bytes only when `readable - q >= 8`. If I used the window's capacity instead of its fill, the read could land on stale bytes. Those bytes are never taken as digits, because the word stops at the terminator, but the bound should still be honest. The fallback path keeps the wrong-count behaviour: if fewer than three or two floats scan, the values are zeroed. Tests should compare each value's bits against the reference, both with and without `readable`. They should use a buffer padded past the terminator with digits that must not be consumed, and cover cases like "1." and seven-digit fractions.